The TIFF pixel reader's header points readers to a separate layouts header for the list of layouts it reads itself. It also declares its own function for sizing the 4-byte copy, which duplicates a general helper. I want that list to live in the reader, the header comment to stop pointing elsewhere, and callers to share one sizing check.

Today the header's opening comment cites maps/tiff_layouts.h as the place that says which layouts are read here: grey, RGB, palette, and YCbCr JPEG. I am moving that test into the reader's source file as a local function, tiff_own_layout. It switches on photometric and, for YCbCr, accepts only JPEG-coded, contiguous, three 8-bit samples. Nothing outside the reader needs it, so the header no longer names that file. The loader's comment then points at maps/tiff_pixels.h instead.

tiff_layout builds a PixelLayout of width×4 pitch. It returns false for a zero width or height, a pitch above int32 max, or a height above int32 max. The child reader and the fuzzer are its only callers, and both switch to four_byte_layout(width, height, layout). That is the shared helper, and it probably makes the same checks. I still need to confirm it rejects exactly those cases, because the fuzzer relies on it, alongside its small-size gate, before allocating pitch × height bytes.

The moved naming_block helper, which swaps libtiff's "strip 4294967295" text for the block's own name, goes to the messages header, which the reader now includes. While I'm in write_strips, I'll replace the bands × count / per_plane loop bound with count / blocks_across, one strip per tile row of every plane.

A test should pin down that zero-sized and over-wide pictures are still refused. It should also check that the own-versus-library choice is unchanged for YCbCr that is not JPEG.